The global filter's coefficient steps do not follow the instrument's 8-frame modulation grid when the host cuts blocks at odd sizes. Every sub-block restarts its steps at its own first frame, and the last step is cut short. Modulation, and the LFOs most of all, then drifts with block size and can step too often. The filter's smoothing should move exactly once per 8-frame step, whatever the host's block size.

Today the filter header sizes its coefficient table as Steps = (MaxBlockSize + StepFrames - 1) / StepFrames. smoothGains gets a step count and advances the smoothed gH, qH, gL and qL once per entry. filterStereo walks the sub-block in chunks of StepFrames, starting from frame 0. So each sub-block starts a fresh step, even when the previous sub-block ended partway through one. The smoothing then moves once per sub-block fragment, not once per 8 frames. The modulation side is moving to a shared grid: CycleHost_i gains getModPhase, and the values come one per step the sub-block touches. The filter has to read that grid the same way.

I'll pass phase and n into both functions and drop the filter's own StepFrames. smoothGains should not advance for entry 0 when phase is nonzero, because that step began in an earlier sub-block. It just keeps the current coefficients there. After that it advances once per step that starts in this sub-block. I'll clamp the count from ModGrid::count to Steps.

A sub-block that starts partway through a step can touch one more step than an aligned one, so Steps becomes MaxBlockSize / 8 + 1. filterStereo iterates with ModGrid::forEach and indexes step[j].

A test should feed the same signal and modulation in block sizes that are and are not multiples of 8, and expect matching output.